Setting a surface's picture costs more than it should. With a greyscale picture, the background is painted under every row and then overwritten by the picture. A clear on a surface that has a picture repaints everything at once, even when a new picture replaces it straight after. Setting a surface's picture from another surface copies the whole image first. Setting a surface's picture from itself copies both the image and the recorded operations. The pixels and recordings must stay exactly as they are today, but each pixel should be written once, and nothing should be copied unless it is needed.

Today `RasterImage::paintBackground` fills every row from `fromX` to `toX` with `m_back`. Only after that does it lay the picture over the top, by `memcpy` for a Grayscale8 picture or by a `QPainter` otherwise. For the greyscale case the fill is wasted wherever the picture covers it. In `clear`, the branch that does not keep old pixels calls `settle()` and then `paintBackground(0, m_extent)` straight away. `Surface::setPicture(QImage)` calls `setBackground` and then `clear(extent)`, so a picture change always paints at once. `setPicture(const Surface&)` goes through `source.Image()` and `snapshot()`, which copy `m_ops`. When the source is the surface itself, both copies buy nothing, because the image already shows the picture.

I want the greyscale path to write each pixel once. Inside the picture's rows it copies the picture and fills only the tail after `to`. Rows below the picture's height get the background. Then it returns early, and other formats keep the fill-then-paint path. Rather than paint eagerly in `clear` and in a new `reset`, I mark the whole extent as `m_stale` and let `settle()` paint it when pixels are needed. That way a clear followed by a new picture paints once. Dropping only the extra `memset` would leave the double paint in setPicture, so it is not enough. Deferring changes what stale means. Until now `settle` always called `fillBack`, which is right only for a plain background. When `m_plain` is false it must call `paintBackground` over the stale columns instead. That works because the stale rectangle then spans every row of the extent. I also return early when nothing is stale.

`reset` puts back, picture and stale state in one step and drops `m_bars`. When the colour is unchanged and there is no picture before or after, it just calls `clear(m_extent)`. `keepAsPicture` flushes and then takes `m_image` as the picture, copying only when the extent is narrower than the image. `shared()` returns the same thing for another surface to use. Both probably rely on Qt's implicit sharing, so a copy happens only once one side is drawn on. I still need to confirm that drawing detaches as expected.

On the surface side, `setPicture(QImage)` uses `reset` and no longer calls `clear`. The self case moves `m_ops` into a recording through a new `snapshot(Ops)` overload. The existing `snapshot()` delegates to that overload with a copy. The other-surface case uses `source.m_raster.shared()`. The header declares the three new raster methods.

Tests should pin down several things. A greyscale picture shorter and narrower than the image leaves background in the uncovered rows and columns. A picture set after a clear, and then read through `Image()`, matches today's pixels. A clear on a surface with a picture, followed by drawing, still shows the picture under the drawing. `setPicture` from the surface itself gives the same pixels and recording as before. Drawing after that does not change the kept picture. A non-greyscale picture still paints correctly.